The spectrum scan runs on one core from start to finish. Both the long low-pass filtering and down-sampling of the input and the per-frame spectrum analysis are serial, so a long recording takes much longer than it needs to on a multi-core machine. The scan should use the available cores, with the thread count controllable through the SONVOLA_THREADS environment variable the same way the batch transcriber picks its job count. The output must stay identical for any thread count: the same peak list, the same level extremes and records in frame order. Progress reporting and out-of-memory failures must behave as they do now.

Today runSpecScan allocates one pair of re/im work arrays, one frame buffer, one scratch vector and one SpectrumFft. It then walks k from 1 to plan.loopCount. For each k it formats the "k*shift: " prefix, reads the frame at (k-1)*plan.step, applies the window, and transforms only up to highestLevelBinNeeded(nfft)+1 bins. pickPeaksFromSpectrum then appends to the record and updates the shared LevelExtremes, and the record goes out with fwrite. Before that, downSampledSignal filters block by block on one thread with a single BlockFilter. Every step is serial, and the frames are independent apart from the shared extremes, the progress report and the write order.

The per-frame loop has to become something that analyses frames in parallel and hands results back in order. I want a FrameScanner in its own header. It owns the window, frame length, nfft, shift and the pool, plus per-thread FFTs and buffers, and it works through the frames a chunk at a time. Each result carries the finished record, the levels it saw and a failed flag. The caller's callback runs in frame order on the calling thread, and that is the only place that touches extremes, progress and the file. This keeps the output byte-identical: no shared mutable state in the workers, and writes happen in sequence. The alternative, a lock around the LevelExtremes and a write queue, would add contention and risk reordering, and the extremes update would depend on scheduling. Returning the levels and applying extremes.add in order is simpler. Returning false from the callback on the first failed frame stops the scan, and runSpecScan still ends in fatalError(stderr, "Can't malloc\n"), so the failure path stays the same. Progress is now reported from the callback with k-1, as before.

For the filter, the other pieces are already being reworked. BlockFilter moves its filter spectrum and bit-reversal tables into a shared, immutable Tables object, gets a copy constructor that shares those tables, and allocates its x/y work arrays lazily on first filter call. So each thread can hold its own copy made on that thread. DownSampledSignal takes an optional pool. It keeps a window of blocks in flight, capped by the block count, kBlocksPerThread times the thread count, and kMaxBlocksInFlight. It reads their samples in order, filters them side by side, and adds them in block order so the floating-point sums match the serial version exactly. From this file I only need to pass &pool into downSampledSignal.

The thread count comes from threadsFor(std::getenv("SONVOLA_THREADS")) in a common threads header. The batch driver will use the same helper in place of its private sched_getaffinity-based defaultJobs, so both places read the variable the same way. The pool is built once, after the samples are opened and before filtering, and it is const because both users only submit work to it. The re/im arrays move out of runSpecScan into the scanner. That is why the old "work arrays" comment goes away.

Edge cases to handle: a single thread should still work through the same path, and the filter window falls to one block when threads is 1. A loopCount smaller than a chunk, or zero, must not hang. The last frames near the end of the signal must still go through FrameReader as before, though FrameReader is now read from several threads. I need to check that frameAt is safe to call concurrently, or have the scanner read the frames serially. The new standard includes are algorithm and cstdlib, the latter for getenv.

Tests should run the scan and the down-sampling with SONVOLA_THREADS at 1 and at several values, and compare SpecScan.txt byte for byte, including the first-pass placeholder and the header lines. They should check that extremes, and so any rewritten list, match as well. Finally, a forced allocation failure should still produce the "Can't malloc" exit.